The modern site output ignores three of the project's display settings. The index page title is always left-aligned, whatever title position the project chooses (left, centre or right). Turning off the mail subject or the index title has no effect: the headings still appear. Projects that hide these headings or centre the title therefore get pages that look different from what they set up. The title position should be honoured, and a heading the project hides should disappear from view but stay in the page, so screen readers still find the page's main heading.

Today the stylesheet text opens a ":root" block, writes the index and mail looks as custom properties, and then writes a dark-scheme media query. For the dark block it builds each palette into a scratch string, then walks it with find('\n') and copies each line back with two extra spaces, so the properties sit one level deeper inside the nested ":root". Nothing in the stylesheet refers to the project's TitlePosition, and there is no rule that hides a heading while keeping it readable.

For alignment, I want the stylesheet to carry the choice as one more custom property in the top ":root", written as "--index-title-align", with a rule for body.index > header h1 that reads it through var(). This matches how the rest of the look already reaches the page. TitlePosition is an integer, so I map 0, 1 and 2 to "left", "center" and "right" through a small table. Any value below 0 or from 3 upward falls back to "left" rather than indexing past the table.

For hidden headings I add a ".unshown" class that uses the usual visually-hidden pattern: absolute position, a 1px box, overflow hidden, clip-path inset(50%) and no wrapping. I am not using display:none, because that would drop the heading from the accessibility tree, and the point is that the page keeps its h1 for screen readers. The mail page writer and the thread index then choose between a plain "<h1>" and '<h1 class="unshown">' based on DispSubject and DispIndexTitle. Because those settings now matter, the test fixture has to set both to 1 by default so the existing tests keep their visible headings.

While I am here I also drop the re-indenting loop. It copies each property twice and depends on every line ending in a newline; if one did not, find would return npos and the arithmetic would go wrong. A nested flag on AppendProperty, passed through AppendPalette, picks four spaces instead of two and writes straight into the stylesheet. The defaults keep the top-level callers as they are, and the dark block, including its "background-image: none" lines, should come out with the same text as before.

The test should set TitlePosition to 1 and check that the stylesheet contains "--index-title-align: center;". With DispSubject and DispIndexTitle at 0, it should check that the mail page has '<h1 class="unshown">' around the subject and that the index page has an unshown h1. The existing checks on background, margin and font size stay as they are and guard against the indentation change breaking the other properties. An out-of-range TitlePosition that falls back to left is probably worth a case too.